The parameter table only describes the classic evaluation. The default evaluation has extra terms of its own, such as passed-pawn free path and king distance, threats, hanging pieces and space. It also uses different values for shared terms. None of this is recorded, so it cannot be tuned, traced or switched between cleanly. The table should cover both evaluations, with each record holding a value for each mode. Switching modes should load the right set of values, and the classic-only view should stay as it is today. A parameter should also be findable from the variable it backs, not only by name.

Today the table ends at PARAM_COUNT - 1 with PT_AttackWeight[QUEEN], and every record carries a single starting value. That value is the classic one. The default evaluation reads variables like P_SpaceMg, P_HangingEg, P_ThreatPawnOnQueenMg and the PT_PassedFreePath arrays, which have no records. A tuner or trace therefore cannot reach them, and there is nowhere to keep a default-mode value for shared terms such as piece values. I want one table that serves both modes, so each record needs a second value, playValue, next to value.

I'll keep the classic records exactly where they are and add the default-only records after them. The old count becomes CLASSIC_PARAM_COUNT, and PARAM_COUNT grows to include the new tail. A separate table per mode would be simpler to read, but it would double every shared record and break the fixed indices existing tests and tools depend on. For the new records, value is 0, so the classic evaluation is unchanged by their presence. modeParamCount() then tells callers how much of the table is live: the whole of it in default mode, only the classic prefix in classic mode. modeValue() hands back a reference to whichever of the two fields the current mode uses.

Mode switching goes through setEvalMode(), which applies the chosen field to every variable. It also has to rebuild derived tables: pieceSquareMg folds piece value into the square table, so a knight worth 300 must show 300 + 20 on e4. Switching back to classic must restore 284 and zero P_SpaceMg. The tuned play values come from a generated PLAY_VALUES list. When it is empty, the records' own play defaults apply. The name-based checks on playValue are only meaningful in that case, so the test guards them.

For coefficient recording the evaluator reports each parameter it reads by address, so I need paramIndexOf(address) to return a record index, or -1 for anything that is not a parameter. The edge case is the six pawn arrays whose files E-H mirror A-D. Those E-H slots have records, but the evaluation uses the D-A ones. Lookup of an E-H element therefore has to return the mirrored file's record, and only those 24 entries may differ from their own index. A name lookup, paramIndexByName, is the counterpart; it returns -1 for unknown names.

Elsewhere, the trace code needs slots for the new terms and a recorder that accumulates signed counts per parameter index. Material and piece-square uses are reported per piece using the folded file index. The existing fixed-position test has to move its last case to CLASSIC_PARAM_COUNT - 1.

The tests should pin several things. First, the positions of the first and last new records. Second, that classic values are untouched while default-only records read 0 in classic. Third, the default play values when no generated list exists. Fourth, that every record maps back to itself by address except exactly 6 × 4 mirrored ones, which map to their mirror. Finally, that each mode applies its own values, derived tables included, with modeValue and modeParamCount tracking the mode. Any table value the test edits has to be restored afterwards so later tests are not disturbed.